The attendance desk source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Small one-line functions are spread over four lines. Include blocks in the tests are out of order. Worst, the body of the editor-setup lambda in the patient attendance window sits at the same indentation as the code around it, so it reads as if it were not inside the callback. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and future reviews show only real edits.

The attendance window behaves correctly, so this is about layout only. The clearest problem is in `abreeditor`. The lambda passed to `executajanela` starts with `QDialog* j = &janela;`, and its whole body is indented at the level of the enclosing function, not one step deeper. A reader skimming the function could take the font sizing, the restoring of parked texts and the Historico locking as running after `executajanela` returns, when in fact they run inside the callback on the dialog. Re-indenting that block one level makes the real structure visible. The closing `});` already sits where it should.

The other spots in this file are smaller. The `visita::Filtro` initializer for `m_fespera` gets re-flowed into aligned columns, and the `ui::entrada` call under F10 runs past the column limit, so it needs wrapping. The same goes for the `ui::mensagem` call in `grid_histDblClick`. `lepaciente` is a one-statement forwarder to `visita::fichapaciente`, and the style allows it to collapse onto a single line.

I could hand-edit only the lambda, since that is the only part that misleads. But the rest of the module and its tests have the same drift. That includes the Exames grid headers and the long ternaries in `ExamesAtend::abre`, the long `db::open` and `db::scalar` calls in the two-desk tests, and the one-line helpers `tabela` and `s` in the consultation test. If I fix one and leave the others, the next person who runs the formatter gets a noisy, unrelated diff mixed into their real work. So I am applying the formatter's output across all of these files and not fixing things by eye. That also settles the include order in the tests. In the walk-in test, `cadcons.h` comes before `atendpac.h` and `configqcf.h` moves up among the project headers. In both test files, `<gtest/gtest.h>` goes to the head of the system block, ahead of the Qt headers. The formatter's sort decides where it lands, not personal taste.

The main risk is that reordering includes changes behaviour. That would happen if a header relied on something included before it. The project headers stay in the same group, and gtest does not depend on Qt or the reverse, so the change should be harmless. I still have to confirm that everything compiles after the reshuffle. The other place I want to double-check is the large `esperahp` map literal in the walk-in test. It gets re-flowed to one pair per line, and I need every key and value to survive exactly as written. I also need to make sure no string literal is split or altered by the wrapping. User-visible texts such as "Falha no acesso a consulta, contate suporte !" and "Em Segundos:" must stay byte-for-byte the same.

Nothing outside these files needs to change. No signatures, types or logic move. `m_fatend` still copies `m_fespera` and switches its list to `Atendidos`. The F10 handler still parses seconds from the trimmed input or falls back to the default.

There is no new behaviour to test. The check I want is that the existing suites still build and pass unchanged: the walk-in registration, the consultation table cases and the two-desk state and transaction tests. I also want running the formatter in check mode over these files to report no further differences, so that the cleanup holds.